A game that is put aside and resumed later has no idea how long it has been played, and nothing is kept about past completions of a puzzle. Players want the プロパティ box to show the current game's play time and moves, plus the puzzle's best time, fewest moves and number of completions. The play time has to survive closing and reopening a puzzle, just as the board already does. Games kept by the present version must still resume, starting with no time played, so that nobody loses a game in progress.

Right now the kept-game header has a KeptGame record holding the grid, board size, the viewing flag, the move count, the cells and the blind panels. EncodeKeptGame and DecodeKeptGame turn it into a file that starts with a magic and a 32-byte key and ends with an FNV-1a sum. There is no field for time, so the play clock has nothing to save or restore. I am adding elapsedMs to KeptGame, and it joins the defaulted operator== automatically. The file format needs four more bytes in the header. That means a new magic, with the old one still accepted as the untimed version, which decodes with elapsedMs at zero. Four bytes hold a signed number of at most 0x7FFFFFFF, so I am declaring kMaxPlayMs at that value, about 24 days. A longer game is saved clamped to it rather than rejected.

The records need nearly the same machinery the kept games already have: a folder under XDG_DATA_HOME, a background writer that saves each key's latest file through a save file, pruning of old entries, and a checksum. I don't want to copy any of that. Instead, KeptGames takes a limit and a file-name suffix, with defaults of kKeptGames and ".tsk" so existing callers stay unchanged. The folder rule moves into PlayerDataFolder with a name argument, and KeptGamesFolder becomes that with "progress". The FNV-1a sum, currently a private helper in the source, becomes the public KeptFileSum so the records file can use the same check. The comment on pruning has to become general too, because "games beyond kKeptGames" is no longer the whole story.

Elsewhere, the game needs a clock that stops while the picture is on view, an editor is open, the puzzle is complete or the window is minimised. It also needs keepRecordsIn, a records object, and the プロパティ lines that show time, moves and record. Encoding happens after every move, so I am also making the Writer fill a buffer sized up front instead of appending.

Tests should cover several things. A round trip must keep elapsedMs. A TSNKEEP1 file must decode with zero time. A value past kMaxPlayMs must come back as kMaxPlayMs. A damaged sum must still reject the file. KeptGames built with another limit and suffix must prune only its own files, and PlayerDataFolder must fall back to HOME when XDG_DATA_HOME is relative.